The /proc process-table helpers live in the helper module, yet the daemon code now needs them as well, and it keeps its own copy of the listening-socket parsing. These helpers should become a shared platform facility so that helper code, daemon code and tests all use one implementation.

The watchdog's AppIdentity reads a process's stat through proc::readStat and checks liveness with proc::isRunning. Both come from helper/proc_table.h, which is in the helper namespace. The daemon side also includes that header, and its supervisor file carries its own listeningInodes parser for /proc/net/tcp. That duplicates what proc::listeningSocketInodes already does, and it makes the daemon depend on a helper-internal header. I'm moving the table into platform, so its namespace becomes platform::proc.

In this file I only need to change the include to platform/proc_table.h and qualify the two calls with platform::proc. A using-declaration would be shorter, but it would hide where the code comes from. The behaviour is the same: a pid whose stat is missing or in state 'Z' gives no identity, and alive still requires pid > 0. Every other includer needs the same update, including the daemon files and the daemon-process tests, and the build has to list the moved source. The existing tests on zombie first threads and hasExited should still pass under the new namespace.